The TCP panel simulator cannot report when its line has gone quiet. Only the PTY simulator can. Tests that drive TCP lines fall back on guessing from byte counters and short waits, and that guess can pass too soon. Give the TCP simulator the same "nothing in flight" answer, so tests settle both kinds of line the same way.

Today TcpPanelSimulator accepts one client at a time on a listener. It reads in Poll(), and it closes descriptors in CloseDropped(), in Poll() when it accepts a new connection, and on EOF. The PTY simulator has a Quiet() check, but the base class does not declare one. So a test that uses TCP lines watches SentBytes, SettledBytes and the bus's RawReceived for a couple of milliseconds of stillness, and a busy but slow answer can slip past that. I want Quiet() to be pure virtual on the base class and overridden here.

To answer truthfully, I look at the socket itself. I find the PC's end of the connection among this process's descriptors and cache it in a mutable pcEnd_. Nothing may be in flight either way and nothing may be left unread. A pending accept counts as not quiet. A busy_ flag covers the gap between taking bytes and answering them.

Quiet() must not take sendMutex_. An answer blocked on a full socket waits for the PC to read, and the PC may be the caller. So I add a separate closeMutex_, held around every close and during the check, so no descriptor is reused underneath it. A test should pin down that settling fails while an answer is unread or a connection is waiting to be accepted.